The sample install cannot yet show a course map. A map item opened in the client needs art that the sample data lacks: the edit toggle in its off and on states, a clear button, a pin, a corner rose and a frame. It also needs the world overview picture the map draws from. Without these, a map window opened against the scripted shard has nothing to draw, so no one can test placing and dragging pins end to end. The sample install should supply that art and an overview of the sample world, with its land and its pond, alongside the radar colours.

Today drawGameWindowArt registers the pickers' and radar's art and the night-blue credits background. writeGameWindowFiles builds the radar colour table and returns the result of writing radarcol.mul directly. A course gump opened from the shard's map item would find no art for its controls and no overview file. I'll add the control art to the same drawing routine. The labelled helper gives "EDIT" in two colours for the toggle's off and on states (5016, 5017) and "CLEAR" at 5018. A small diamond in red makes the 8 by 8 pin at 5020. A thin four-pointed star makes the 16 by 16 rose at 5021. addFrame at 5170 supplies the frame in the same brown palette. Drawing these in code, as the radar art already is, keeps the sample free of binary assets.

The overview goes into writeGameWindowFiles, after the radar table. It needs its own write, so the radarcol.mul write has to become a checked step that returns false on failure instead of being the return value. I'll write mdavavep.rle as two 4-byte little-endian dimensions, 1280 and 1024, then run-length rows. Each byte carries land in its high bit and the run length in the low seven bits, so a run is capped at 127. Runs restart at every row so that a reader can decode row by row. Each pixel stands for four world cells, and its centre cell is x*4+2. Land is where the sample map lies, pixels x < 16 and y < 32, which is world x 0..63 and y 0..127. The exception is a pond of radius 5 around world cell (40, 30), kept as water by the test dx²+dy² >= 25. Everything else is water. A run is never zero, because the first pixel of each run always matches its own kind.

A simpler option would be one uniform colour or a stored image. Neither would show the pond, though, and a real shape lets the map show the area around the start.

The e2e test that opens the shard's map item, grants editing through 0x56, adds two pins and drags the first one down is what uses this data. A unit check that decoding the file yields exactly 1280 pixels in every one of 1024 rows, with water at the pond centre and land beside it, would pin the format down.